The big-picture test checks that rows coming through the ring match the source picture, but it can miss real faults. At 1100 by 1024 the test pattern repeats every 256 rows, so a row overwritten by a later one can look correct. Only the default ring size is exercised. A small ring, where reader and taker wait on each other at every row, is never tried, and neither is reading with no ring except for one bad-CRC case. A deadlock would also hang the test until the outer timeout. I want every ring size covered, rows that cannot be mistaken for each other, and a hang reported as a failure.

Today `ComesThroughEveryPathWordForWord` loads each big file with the default ring. It sleeps 200 ms so the reading thread can get as far ahead as it is allowed, then compares each row to the pattern, stopping after five wrong rows. A separate test, `HoldsTheLastRowUntilTheFileIsChecked`, builds a PNG with an extra IDAT chunk after the image data whose CRC is wrong. It tries the default ring and a ring of zero bytes, and expects the rows to stop early with `bad_format`.

The main gap is the shape of the picture. The pattern's colours repeat every 256 rows, so with 1024 rows, row t and row t+256 are identical. If the ring overwrites a row before it is taken, the words can still match what was expected. I will make the picture wide and short, 20000 by 60. Every row is then distinct, and the pixel count stays about the same, which probably keeps the data large enough that rows still go through the reading thread and the default ring still wraps. Every encoder in the file builds from `width` and `height`, so they pick up the new size without further edits. A CLI transcript elsewhere embeds a `big.bmp` of 1100 by 1024, and that case goes.

The second gap is ring size. I will loop over three sizes. The first is `default_ring_bytes`. The second is `2 * width * (6 + 4)`, enough for about two slots, since a slot holds up to 6 bytes of samples per pixel plus the 4-byte words. That gives a ring of two to four rows, where reader and taker block on each other at every row. The third is zero, where rows are read as they are asked for. Running every file at every size also covers the bad-CRC PNG. Rather than keep it as its own test, I add it to the picture table with an expected `image_error`. An `error` field on `big_picture`, defaulting to none, handles this.

Waiting on each other at every row is exactly where a deadlock would appear, and I want that to fail inside this test rather than at ctest's timeout. So the reading happens in a helper, `take_rows`, launched with `std::async`, and the test waits up to 60 seconds. If that runs out I cannot just report a failure and continue, because destroying a future from `std::async` blocks until the stuck thread finishes. So the test records the failure and calls `std::_Exit(1)`. The helper returns a `read_picture`, which already carries format, error, words, width and height. It sleeps 100 ms only when there is a ring, because with no ring there is no reader to get ahead.

The checks have to work for both clean and failing files. The helper stops at the first null row and, when the picture loads, records width, height and the final `error()`. The test then expects the dimensions to match and the error to equal the expected one. Every word received must match the pattern, which I check with `std::mismatch` and report as the row number of the first wrong word. The full set of words must arrive exactly when no error is expected. For the bad-CRC file this means the last row is never delivered before the final check, whatever the ring size, while any earlier rows that do arrive must still be correct.

That set pins down what matters. No row is lost or overwritten in a ring of any size, the small ring does not deadlock, the no-ring path gives the same words, and a late file fault holds back the last row in all three modes.